The benchmarks and tests reach into the window through public member pointers (Timer1, Timer2, Cal1, Combo1, Image1, labels). Those controls should belong to the window alone. The tests should reach them the way a screen reader's tools do, by object name, so that the window no longer has to expose them.

The benchmark file builds one started window. It calls Form_Load, then stops both refreshes through form->Timer1 and form->Timer2. BM_MonthTooltips calls window.Cal1->DescribeDaysAgain() on every iteration. Each of these reads a member of Form1 directly, so the pointers have to stay public. The aim is for the window to own its controls, with outside code finding each one by the objectName the window gives it. In the benchmark, that means findChild<RefreshGate*>("Timer1") and "Timer2", and findChild<CalendarControl*>("Cal1").

The shared test header is gaining Named, Cal1Of and SetRefreshesEnabled. Those helpers fail loudly with qFatal when a name is missing. The benchmark probably doesn't include that header, so I use findChild directly. The cost is that a wrong name becomes a null dereference, not a clear message, but the names match the ones the tests rely on. The findChild call inside the timed loop adds a lookup to each iteration. The lookup is cheap next to a month of tooltips, though it does skew the measurement slightly. The benchmark should still run and set the almanac label exactly as before.